Windows that are created hidden still load fonts for every label and measure its text as they are built. This does font work for windows that may never appear and slows startup. Fonts and label sizing should wait until a window is first shown.

Today FormWindow::finishDefinition calls loco::applyDefinition, which probably sets both colours and fonts, right after setupUi. Every Label with autoSize and no word wrap then refits through fitText whenever its text or font changes. It reads fontMetrics and resizes, keeping its left edge, or its right edge when right-aligned. So a hidden window pays for font loading and measuring up front. My plan is to split this up. Colours stay in finishDefinition through applyColors. Fonts go to applyFonts, which runs on the window's Polish event. That event comes once, on first show, before the child controls polish. Label::fitText returns early until WA_WState_Polished is set. A Label::event override calls fitText after QLabel handles Polish, so text set earlier still gets fitted.

I also need to declare event overrides in both headers and update the Label class comment. I still have to check that applyDefinition has no other callers that expect fonts applied at once. I also have to check that code which reads label geometry before show can live with unfitted sizes. A test should cover three things. First, a hidden window's labels stay unmeasured. Second, after showing, each label fits the font from the window, keeping the right edge for right-aligned labels. Third, text changes after show still refit.